The SHA-256 tests check the same ground twice. The padding-boundary test re-hashes lengths from 0 to 129 against the oracle, and the every-length test up to 1000 already covers them. I want the duplicate gone so the suite stays lean without losing coverage.

PaddingBoundariesMatchTheOracle picks sizes around the one-, two- and three-block padding limits: 0, 1, 54 to 57, 63 to 65, 118 to 121, and 127 to 129. For each size it draws random bytes and compares the oracle's hex against three things on every path: CSHA256::DigestHex, SHA256 of the byte-for-byte u16string, and SHA256 of WideText. EveryLengthUpTo1000MatchesTheOracleOnBothPaths already walks every length up to 1000 on both paths, so each of those sizes, and every block boundary, is hit there anyway. The hand-picked list adds nothing but run time and one more place to maintain.

Before I delete it, I still need to confirm that the every-length test exercises all three entry points, including the wide-text form. If it does not, that check should move over, not vanish. I'm not adding a new test. What matters is that the remaining test still pins every length, and with it the 55/56 and 119/120 boundaries, to the oracle.